The time sheet UI tests carry their own copy of the scaffolding for driving the main window. That covers the temp user folder with a default ini that turns tips off, opening the form against a local app server with recording prompts, waiting for and filling in the login dialog, and running SQL through the window's query. Other UI test suites need exactly the same setup. Copying it again would let the copies drift apart. The setup should be shared in one reusable place, and the time sheet tests should keep behaving as they do today.

Right now TimeSheetTest derives straight from the plain test base class. In SetUp it writes Hourglide.ini with ShowTips=0 into a user folder under the temp dir, and in TearDown it resets the form. It owns the TempDir, the AppServer, the RecordingPrompts and the TfrmTimeSheet pointer. Open(port) builds TTimeSheetOptions from those folders and the port, creates the data module and shows the window. WaitForLogin, TypeLogin and LogIn drive the TfrmLogin dialog through QTest. Rows and Exec run statements on the window's Qry1 connection. Only two helpers really belong to the time sheet: UserIni, which reads back the ini, and Ids, which flattens TLookupItems. StartServerAndOpen is also local, since it starts the server and then calls Open.

None of the generic code is about time sheets. It is how any test talks to the main window. That is why I want to move it into a shared fixture, test::MainWindowFixture, under app/ui/main_window_fixture.h, and have TimeSheetTest derive from it. I could put the helpers in free functions that take the form and prompts as arguments, but they share state: Form, Folders, Server and Prompts, plus the SetUp and TearDown order. A fixture base class keeps that state together, and gtest's TEST_F handles it naturally.

The new fixture header needs all the removed members, and it needs them as protected. The test bodies reach Form, Server, Prompts and the helpers with no qualification, so private access would break them. SetUp has to keep writing the ini before any Open. TearDown has to keep dropping the form before the server and temp folder are destroyed. Member declaration order matters for that: Folders comes first and Form last, so destruction runs in reverse. I'll keep that order in the base. UserDir has to stay reachable, because UserIni stays in the derived class and calls it. StartServerAndOpen calls Open, so Open must keep its signature taking an int port. The build file for the tests probably needs the new header, and maybe a source file, added. That still needs a look.

One edge case is that a subclass overriding SetUp must call the base SetUp. TimeSheetTest doesn't override it, so nothing changes there. LogIn uses ASSERT macros inside a void helper. That still works from a base-class member function, but a failed assertion only returns from the helper itself, the same as before. Rows formats nulls as "<null>" and joins fields with "|". Existing expectations depend on that, so the text must move across unchanged.

Testing is mostly the existing suite. ConnectionSequenceThenLoginsOfEachRole and the other time sheet tests should pass with nothing but the base class changed. That shows the fixture reproduces the setup, the login flow and the SQL helpers exactly. Once another UI suite adopts the fixture, it will confirm the fixture really is reusable.